Pressing a key closes the 关于 splash and the full-screen picture viewer, but a modifier alone (Ctrl, Alt, Shift) also closes them. The rest of the chord then lands on the main window or the bill behind. A lone modifier should leave these windows open, any other key should still close them, and the chord that closes them should act on nothing behind.

Today frmfzSplash::keyPressEvent closes the splash on any key. FrmfzPhto closes on any QEvent::KeyPress, both in its event() and in the event filter on Picture1. Pressing Ctrl or Alt to begin a chord therefore closes the window at once. The key that completes the chord, such as Ctrl+Tab or an Alt shortcut, then reaches whatever is now active behind it, probably the main window with its maximised child windows. Both windows need the same rule, so I want one key-handling object in closingkey.h that each window creates in its constructor. I don't want to repeat the modifier check in two places.

The splash loses keyPressEvent and its QKeyEvent include. The viewer's event() and eventFilter keep only MouseButtonPress, so a click anywhere still closes it, and the picture-only click rule on the splash stays. In the viewer, Tab and the arrows must still close it, which means the helper probably has to see keys before focus handling does. I'll update the header comments. Tests should check that a lone modifier leaves each window open, that a chord closes it, and that the chord changes nothing in the main window behind.